Three things go wrong in the main window. When I create a case file or consultation, the grid afterwards selects its first row, not the record I just made, so an immediate delete names and offers to remove a different record. When I delete the lawyer shown in the toolbar, the selector falls back to "TODOS" but the grid still shows that lawyer's empty list, not every lawyer's case files. After emptying all data, the selector still offers the vanished lawyers, so a new case file could be created for one. All three should behave correctly and be covered by tests.

In AbreExpediente and AbreConsulta, the form is shown modally, then RefrescaExpedientes or RefrescaConsultas runs, and only then is the key read from Dat->TExped or Dat->TConsultas to Locate the grid back onto it. The refresh changes the grid's row, and that row change moves Dat's cursor to the grid's own row. By the time the key is read, it is already the grid's first row, so the Locate selects that row and not the new record. The fix is to capture "is there a record" and the ANO/NUMERO (plus ABOCLI for consultations) key before the refresh, then Locate with that saved key. I prefer this to making the refresh leave Dat's cursor alone, because the grid-to-Dat coupling is probably relied on elsewhere.

For the test, I run Genera(3, 12) so the grid has rows ahead of the new one, and pick the first lawyer in ZbAbogados. I drive Nuevo1Click through two modal answers. The first fills TNuevoExp's Expediente with "00099-A" and presses Ok; the second cancels the case-file form. The test needs the records/UNuevo.h include for that cast. I assert that the grid did not already sit on that number, that it now reads the current year plus "/00099-A", and that exactly one exped row has that NUMERO. Then Borrar1Click, answered with mrNo, must produce a single message, "BORRAR Expediente" with that key. That message is what the user actually sees, so it is the right thing to pin. The same sequence repeats on the consultations page with Nuevo2Click and Borrar2Click.

For the deleted lawyer, AbogadosDespacho1Click reloads the selector with RecargaAbogados but never refreshes the page. The selector says "TODOS" while TExped still filters on the deleted lawyer. I plan to refresh the page when RecargaAbogados reports a change. The existing test ran Genera(3, 0), so there were no case files and an empty grid proved nothing. I raise it to Genera(3, 6) and assert that the freshly added lawyer's grid is empty before the deletion. After the deletion, the grid must not be empty under "TODOS".

For emptying the data, I first select a real lawyer in the test and assert the selector is not on "TODOS". Without that, the test would pass trivially. After Limpiardatos1Click succeeds, QAbo must be empty and the selector must show "TODOS". How Limpiardatos1Click reloads the lawyers today still needs a look. Probably it only refreshes the case-file grid and leaves QAbo and the selector stale. The decisive check is behavioural: Nuevo1Click must answer "Debe Seleccionar un ABOGADO" and leave exped with zero rows, so no case file can land on a lawyer who no longer exists.

Edge cases come from the saved key. When the modal closes with nothing current, "hay" is false and no Locate is attempted. For consultations, ABOCLI must be part of the key, because ANO/NUMERO alone can repeat across lawyers. In the deletion test, harness->ClearRecords must come before each message I assert on, so Texts() holds only the delete prompt.

In the same round, Accesos1Click and refused commands start re-applying rights through a shared RenuevaPermisos. That work has its own tests elsewhere and does not touch these tests.